Two of our own drawing paths make the same decision about when to blend a picture ourselves instead of leaving it to SDL. One is the unturned picture copy and the other is the textured triangle filler. Each carries its own copy of that decision, the flush of SDL's queue, and the clip rectangle built from the draw state. The turned-cell path builds that same rectangle too. If the copies drift apart, one path may blend a picture that the other hands to SDL, and the output will differ between the two. Please make these paths share one definition of the rule and of the drawing area. Drawing behaviour must stay exactly as it is now.

Right now blendPicture and fillTriangles each run the same gate. Each fetches detail::backSurface() and the DrawState and works out fullBlend. A blend counts as full either when the mode is BlendNone and the copy respects transparency, or when it is BlendAlpha with blendParameter at 255. Each then bails out if there is no back buffer, if useOwnDrawPaths is off, if the texture is opaque, if it has no kept source, or if the graph is a movie. After that each calls SDL_RenderFlush and gives up if the flush fails. Both, along with copyTurnedCell, also build the clip rectangle as {left, top, right-left, bottom-top} from the draw state. This is the same rule written out two or three times, so a tweak to one copy would quietly make the paths disagree.

I'll pull the rectangle into drawArea(). I'll pull the eligibility check plus the flush into ownBlendTarget(g, transparent). It returns the back surface when our own blend should run and the flush went through, and null otherwise. The flush belongs inside the helper. Callers need the queued SDL work on the pixels before they write to them, and only once they have committed to their own path, so bundling the two keeps the order right. The long comment listing why SDL might have to draw instead moves onto the helper. The callers' comments can shrink to a pointer back to it.

fillTriangles has an ordering issue to keep. It also refuses any vertex whose colour is not plain white at full alpha. Today that vertex scan runs after the gate but before the flush, so a tinted triangle never triggers a flush. If I call ownBlendTarget first and only then scan the vertices, a tinted batch would flush SDL's queue for nothing and then fall back to SDL anyway. So the vertex loop moves ahead of the helper call. Running it before the cheap checks costs a loop over the vertices in cases that would have bailed out anyway. But the return value is unchanged, because every condition still has to pass, and flushing happens only when we actually blend.

Inside blendPicture the source now comes from g.texture->source and no longer through a local Texture reference. The eligibility check has already confirmed that source is non-null. In fillTriangles I'll call drawArea() inside the per-triangle loop in place of a precomputed local. That only rebuilds a small struct per triangle, and the draw state can't change inside the loop, so each triangle gets the same rectangle. copyTurnedCell keeps its own gate, because it has a different rule: it allows add as well as alpha blends, but leaves blends at less than full strength to SDL. It only shares drawArea(). I'll leave its `s` in place, since it still reads blendParameter from it.

No other file should need to change. The helpers are local to this file and their names are new, but I should still check that they don't collide with anything at file scope.

Tests should pin down that behaviour is identical. An unturned transparent picture under alpha at 255 and under BlendNone with transparency should still be blended by our path. Opaque pictures, movies, pictures without a kept source, and alpha below 255 should still go to SDL. Tinted triangles should still fall back to SDL and should not force a flush. Clipping to the draw state's left/top/right/bottom must hold for both the picture path and the triangle path. Comparing rendered pixels against the current output for those cases would catch any drift.